Every page that builds a file/item list block repeats the same chore: it calls the block builder, copies each returned widget (list, counter label, caption, buttons) into its own member by hand, and then adds the container. Pages should be able to say once where each widget goes and get back just the container to lay out. That cuts the repeated boilerplate and the risk of a missed or crossed assignment.

Right now the file shredder page calls TItemListBlock::create with its object names and gets back a TItemListBlock value. It then assigns FSList, totFS, Label86, BitBtn5, BitBtn7 and BitBtn8 one by one from that value, and adds block.container to the body. The duplicate finder, hidden revealer, attribute changer, date-time changer, folder icon changer and hash generator pages do the same unpacking, some with a different subset of buttons. The cause is that the builder only hands back a struct, so each caller has to unpack it.

I'll add an overload that takes a struct of pointer-to-pointer slots, all defaulting to null. It writes each widget only when its slot is set, and it returns the container. Built on the existing create, it leaves the block's construction and wiring alone. The changed callback still has to be passed through, which the folder icon page relies on. Pages without add or remove buttons, like the hidden revealer, simply leave those slots unset. A test should check that every set slot gets the matching widget, that unset slots are not touched, and that the returned container is the block's container.